The fuzz harness sizes the display width from its own guess at the gutter, the "N | " columns before each row. That guess is the digit count of the last line the spans touch. It disagrees with the quoter whenever a location lies past the last line, which gets no number, and the fuzzer then flags false width violations. The harness should take the gutter width from what the quoter actually prints.

Today `gutter_of` takes the largest `last` of the spans and clamps it to the text size. It counts newlines up to that point to get a line number, then returns that number's digit count plus 3. This re-derives the quoter's layout rule and gets it wrong at the edges. The quoter does not number a location past the last line, so its real gutter can differ from this estimate. The harness then builds `display.width` as `max_width` plus the gutter plus 2, one marker a side, on a wrong basis and reports mismatches that are not bugs. Patching the digit-count formula for each edge case would keep two copies of the rule drifting apart.

Instead I ask `quote` itself. I pass a copy of the layout with `width` set to 4096, so nothing wraps or slices, run it on the same text and `locations`, and find the first " | ". Its offset plus 3 is the gutter. If no bar appears, the gutter is 0. The function now takes `locations` and the layout instead of `spans`. The call site passes `display` by value, so forcing the width does not touch the real display. A test should cover a location past the final line and a single-line quote, and check that the computed width matches what the wrapped output then uses.